The download command needs firmer behaviour around the game folder and the request throttle. When a link already sits at the temporary file name or at the destination, the download must not write into, or follow, the file the link points to. The destination must end up as a plain file with the fresh content. When the destination cannot be written, for example because it is a directory, the script should see a failure result and an error text naming the destination relative to the game folder. No temporary file should remain, and no text should be stored. Only the exact host name localhost should skip the throttle.

The download tests already cover the result variable, abort handling and the request log of the local test server. They do not cover what happens when the game folder holds links placed by someone else. The worker writes to a temporary name, the file name from the URL plus a "_tmp" suffix, and then moves that file into place. If either step opens an existing path the normal way, a link at "s.bin_tmp" would send the body into a file outside the folder. A link at the destination could likewise be followed instead of replaced. I need to check the open and rename code for this. Probably the temporary file has to be created fresh, or the stale link dropped first, and the final step has to replace the link itself rather than its target.

The wanted outcome is exact. Both outside files keep their old contents. "linked.bin" becomes a regular file holding "fresh". The planted "s.bin_tmp" link is still there afterwards, so the worker probably picks another temporary path instead of deleting what it finds. Value(48) reports 1. In the test I create the links with fs::create_symlink and write the outside files with std::ofstream, which is why fstream is needed. The test also assumes the platform allows symlinks.

The second case is a destination that is a non-empty directory, "taken" with "inside" under it. The transfer itself succeeds, so Value(51) holds 200, but the final write cannot happen. Then Value(48) must be -1. The error text must contain the message "ファイルがダウンロードできませんでした", with the destination as a detail line "\ntaken\n", shown without the game folder prefix. The directory must survive. kText0 must stay empty, because a failed transfer stores nothing. Leftovers() must come back empty. That means the cleanup path has to remove the temporary file even when the rename fails, not only when the network fails. I still need to check that the error reporter strips the folder prefix the way the test expects.

The third case is the throttle exemption. It matches the host exactly, so "localhost" with or without a port, over http or https, skips the throttle. Upper-case "LOCALHOST", "localhost.example" and "127.0.0.1" do not. A prefix check or a case-insensitive compare would wrongly exempt some of these, and exempting the loopback address would go further than the exact name. I check ctx().download.localhost right after StartDownload, then abort and poll until idle so each case starts clean.

For timing, I seed requestTimes so that two entries look recent and the rest old. That makes the next non-localhost start wait on the main thread. The comment in the test gives 200 + 200 ms. The call to StartDownload must take at least 400 ms, and the whole run at least 400 + 500 + 900 + 100 + 100 ms. The 900 ms is the worker's wait after the last byte. The 500 and the two 100 steps are probably other fixed pauses in the worker, and I need to confirm them against the code before relying on these bounds. The file "b.txt" must then hold "t".

I keep the bounds as lower limits only, using EXPECT_GE, so a slow machine does not break them. I put the new tests in a fresh anonymous namespace after the existing ones and change nothing in the earlier tests.